The URL dialog's public methods, Ask, Url and PageText, start with a capital letter. Most of the code, and the other dialogs and helpers now being brought in line, use lower-camel names. The URL dialog should follow the same convention so callers read consistently. Behaviour must not change.

TfrmURL exposes Ask, which runs the dialog modally and returns the URL box's text, untrimmed, or nothing on cancel. It also exposes Url and PageText, which read edtURL and edtText. Other classes are moving to lower-camel names as well: FileFingerprint::Of, TfrmBatchImport::Execute and Text, TfrmAbout's address helpers, and the file reader's FullName and Megabytes. So I rename these three to ask, url and pageText in the header and the source. I keep the bodies as they are, with ask still returning std::nullopt unless exec() is accepted. The URL dialog also includes WebPage.h, and that header now lives under storage rather than dialogs, so the include path has to follow it.

This is a rename only. I could keep the old names as forwarding aliases, but that would leave two spellings for the same thing. Instead I update every caller, including the URL-window tests that call PageText and Ask. Any other call sites still need a check, and the compiler will catch any I miss. The existing tests already pin down the behaviour: ask returns the untrimmed address on OK and an empty optional on cancel, and pageText holds the fetched or typed text. They should pass unchanged apart from the new names.